While a preferences store folds its journal into the defaults file, every other set or remove on that store waits. The lock is held while the journal is read and the whole file is encoded, written and flushed, so a slow disk or a large file stalls callers. Changes should keep going during a flush. No change may be lost, whether it comes from this store or from another process folding the same file.

Today `flush` and `synchronize` take `diskMutex_` and run `foldLocked` with it held from start to end. `change` also calls `foldLocked` inline while holding `diskMutex_` when the journal grows past twice `journalBound(fileSize_)`. Each of those folds blocks every other `change`, because every change needs `diskMutex_` to append to the journal. My plan is to hold the locks only at two points: at the start, to take a snapshot of the journal and a stamp of the defaults file, and at the end, to commit. The journal's records are only ever appended, so reading them without the lock is fine. A new `foldMutex_`, taken before `diskMutex_`, keeps folds within one object to one at a time. `change` then has to release `diskMutex_` before it folds, and take `foldMutex_` first.

At commit I have to check two things. First, the journal must still be the file I snapshotted (same device and inode). Second, the defaults file must still match the stamp: device, inode, size and mtime. If either has moved, another process folded in between. In that case the result is raced, and the flush tries again. After two races it falls back to the fully locked fold, so it always finishes. Changes the journal could not take sit in `unjournaled_`, and more may arrive mid-fold. A version counter lets the commit clear them only if nothing was added after the snapshot. Tests should cover three cases: changes made during a flush survive it; a concurrent fold from another store causes a retry and loses nothing; an unjournaled change made mid-fold is still there afterwards.